In right-to-left languages, labels on option cards, check choices and suffixed rows sit at the wrong edge of their text area, away from the reading side where the layout places them. The text should line up where each box is positioned in both directions, so RTL screens read correctly.

In `OptionCard::paintEvent` I already work out direction by hand. The text box sits on the reading side and the horizontal flag is chosen by `rtl`. I believe the painter picks up the widget's right-to-left layout direction and mirrors plain `Qt::AlignLeft`/`Qt::AlignRight` itself. That would flip my already-mirrored choice a second time and push the text to the far edge of its box. `CheckChoice` has the same trap. It computes `textX` for each direction and draws with `Qt::AlignLeft` into a box only `textW + 2` wide, so a mirror would pin the text to the box's right edge instead of starting at `textX`. The gap is small, but it is wrong.

I could drop the manual `rtl` branches and let Qt mirror things. But these boxes are placed in absolute coordinates next to icons that are also placed by hand, so I'd rather keep the explicit geometry. I'll add `Qt::AlignAbsolute` so the flags mean exactly what they say. The suffix row elsewhere, with its title and `_suffix` text on opposite sides, needs the same flag. A test should paint each widget under an RTL layout direction and check that the text falls on the intended side of its box, including when it is elided.